Two kinds of sundial line are drawn twice today. In calendar modes 12 and above, the 21 June and 21 December date arcs are traced and then the solstice arcs are traced on top of them. On a declining wall, the Italic or Babylonian hour 24 line duplicates hour 0 on the horizon. A cutter or plotter then goes over the same path twice. Each of these lines should be drawn once.

In DrawCalendarArcs, every month from firstMonth to lastMonth is traced for each DateArc. Then, when mode is 12 or more, TraceSolsticeArcs follows. The 21st of June and of December therefore get a declination arc and also a solstice arc that sits within a tenth of a millimetre of it. I compute `solstices = mode >= 12` once. Inside the loop I skip day 21 of months 6 and 12 when it is set, and I reuse the flag for the early return. I keep the solstice arcs and drop the date arcs because the solstice tracing also marks that curve. Below mode 12 nothing changes. The mode 14 test expectation drops from 12 to 10 arcs for that pen entry.

In DrawItalicBabylonianHours, step s is converted to degrees as s × 1.25. So s = 288 is 360°, the same line as s = 0. I skip 288 only when `first == 0`, because otherwise hour 0 is not drawn and the 24th line is still needed. The test should draw walls declining ±30° at 47.25 and check that no two polylines have identical points, for both Italic and Babylonian hours.